When a script ends the process with os.exit, the host never calls Uninitialize on the task manager. Work still queued for the task database, and writes held back after a passing failure such as a locked file or a full disk, never reach the file, so recent task changes vanish. Uninitialize also reports success even when held-back writes are lost. A process that exits without shutting down should still get its pending writes into the file, without firing events or touching the engine. Uninitialize should tell its caller when writes could not be saved.

Today CloseSession signals the hub to stop, stops it, closes the database, destroys the window and unloads the SQLite binding, and it returns nothing. Uninitialize calls it and then returns S_OK no matter what. The task database can now keep back writes that failed for a cause that may pass, and retry them before any later write. Nothing at shut-down runs those kept writes a last time, and nothing tells the caller they are gone. Nothing runs at all when the process leaves through exit() without Uninitialize, which is what Lua's os.exit does.

So CloseSession should return an HRESULT. Once the hub has stopped, and only if the database handle is open, it runs the kept writes once more. If some still fail, it takes the database's WriteFailure as the result. It then drops whatever is left, which DropKeptWrites traces, and closes. Uninitialize returns that result. This changes a public answer, so callers of Uninitialize need a look to see whether they treat a failure as fatal. I also reset keptWritesRetrying_ there. A retry command still sitting in the stopped hub will probably never run its completion, and a stale flag would block every later retry if the manager is initialised again. RetryKeptWrites submits one KeptWritesRetry at a time, and only while writes are kept or a failure stands. The header calls it a tick job, so Tick probably still needs to call it.

For exit(), I considered a destructor on some static object. The order in which statics are destroyed is not something I can rely on, though. atexit handlers run in reverse order of registration, so I register once through std::call_once from the first Initialize. That is after the state the hook relies on already exists, so the hook runs before that state is torn down. A process-wide list of live managers, guarded by a critical section, records each manager that finishes Initialize. Uninitialize removes its manager first thing, so a manager that shut down normally is never closed a second time by the hook.

The hook pops one manager at a time under the lock and calls CloseAtExit outside it. That way a close that takes its time does not hold the lock, and a thread calling RemoveLive meanwhile does not block behind it. CloseAtExit kills the tick timer if one is set, calls CloseSession, and traces with OutputDebugStringW if writes were lost, since nobody is left to hear an HRESULT. It then clears initialized_. On purpose it fires no Uninitializing or Uninitialized event, does not uninitialise the category tree, and sends nothing to the engine. At exit, the sinks and engine those would reach may already be destroyed.

Edge cases matter here. A manager whose database never opened has a null handle, so the kept writes are skipped but the rest of the close still happens. Several managers in one process are each closed once. Kept writes that fail for good are dropped inside RunKeptWrites and do not make the result a failure. Stopping the hub before running kept writes means the worker has ended, so the user-interface thread may run them, as the database's contract allows.

Tests should pin down several things. A kept write whose cause has cleared by shut-down reaches the file, and Uninitialize returns S_OK. A cause that persists makes Uninitialize return that failure, with nothing kept afterwards. A process that calls exit() after Initialize, with no Uninitialize, has its queued and kept writes in the file on reopening. No Uninitialized event fires at exit. After a normal Uninitialize, the exit hook does nothing for that manager.